The Windows platform code joins 32-bit halves into 64-bit values by hand in many places. It also keeps separate copies of the same positional-read and write-all loops in several files. These should be shared so that every caller behaves the same way and a fix only has to be made once.

Several places currently build sizes, file indexes and FILETIMEs by shifting a high DWORD left by 32 and OR-ing in the low one: StateOfHandle, OpenRegularForReading, the env's file read, its time conversion and its directory listing. FromFileTime is private to the windows_file source. The copy code has its own ReadAt and WriteAll helpers. The append file repeats the WriteFile loop, and the random-access file repeats the OVERLAPPED read. These copies have already drifted apart. The copy helper's ReadAt takes a DWORD length and reports EOF as 0. The random-access loop treats a false return or a zero-byte read as failure and never checks ERROR_HANDLE_EOF.

I will declare Join64, FromFileTime, ReadFileAt and WriteFileAll in this shared header, and define the last two next to the other handle code. ReadFileAt takes a size_t and caps each request at 1<<30 bytes, like the write loop. It keeps the 0-at-end and -1-on-failure results. The comment has to warn that a synchronous handle's file pointer moves after a read, so the caller must put the lender's pointer back. ReadAt must keep its existing outcome: it treats anything other than a positive count as failure. The copy path still reads GetLastError right after the call fails. Tests should check that Join64 keeps the high half, that an exact read to the end returns 0 and not -1, and that writes larger than one chunk complete.